Programs run from the editor at full speed are much slower than the same programs run without a window. While running unthrottled, the loop services the window after every statement. The program should run at about its windowless speed while the window still feels responsive.

Today, in run_loop's unthrottled running branch, every statement ends with flush_output() and QCoreApplication::processEvents(). A trip through the event queue costs roughly as much as the statements between two trips, so most of the time goes to the window instead of the program. A fixed count of statements between visits would not work well, because statement cost varies widely. I would rather gate on wall time. I'll read steady_clock_ms() and visit the queue at most once per millisecond, which is still far faster than anyone can notice.

The new member last_served_ms_ is an int32_t initialised to 0. The millisecond value may wrap, and the check only compares for equality, so wrap does no harm. The worst case is one skipped visit. Output now reaches the screen in batches, but run_loop still flushes at the end, so nothing is lost. The header needs the new method and the member. A test should confirm that a tight loop still lets a pause or stop request through within a few milliseconds, and that output stays complete and in order.